Reading a byte range from an archive needs to work the same on every platform, including archives larger than 2 GB, where the C runtime's long-based seek and tell stop working. Today each platform keeps its own copy of the clamp-and-read logic, which invites drift. One shared read routine is wanted, with each platform supplying only how it opens the file and how it does 64-bit seeks.

Here, ReadFileBytes opens the path with fopen and seeks to the end with fseeko to learn the size through ftello. It gives up when the offset is at or past the end. Otherwise it seeks to the offset and sizes the buffer to the bytes left, or to the requested size if that is smaller and not kReadToEnd. It then cuts the buffer to what fread returned and closes the file. A file that fails to open gives an empty vector. The Windows counterpart probably repeats this logic, and there the C runtime's long offsets cannot get past 2 GB. That is the real need: one body of logic with 64-bit seeking everywhere.

I'll move the body into a shared ReadOpenedFileBytes in the header. It takes the already-opened FILE*, a small FileSeeking table of seek and tell function pointers, the offset and the size. It accepts a null file, which reads nothing, and it always closes the file. The POSIX side then becomes a constexpr table of lambdas wrapping fseeko and ftello. I'm not using an #ifdef inside one function because each platform opens files differently, with narrow or wide paths. The Windows file still needs a look, to make sure it passes its own 64-bit seek and tell. Tests should pin down that a missing file gives an empty vector and that an offset at or past the end gives an empty vector. They should also check that an oversized size and kReadToEnd both clamp to the rest of the file, and that offsets past 2 GB read correctly where that is practical.